The fraction conversion's check of a shown result is only half in the engine. The worksheet must prepare the text, spot the end marker and unpack the engine's variant itself. I want the engine to take the raw shown text directly, prepare it, and say whether it is empty, an error message, or which form comes next.

Today RemoveShownResult calls PrepareExpression, compares the result with its own copy of the end marker, calls InspectShownResult, and pulls a Diagnostic or ShownResult out of the variant. That is engine internals leaking into the sheet. I am moving all of it behind one engine call. It takes the unprepared text and returns a small struct with Status, text and the next FractionForm, the same way Outcome reports results. Handing the variant to the sheet would keep the knowledge of preparation and the marker on the wrong side.

The existing tests feed InspectShownResult text that is already prepared, so the new test must feed raw text. It should pin three cases. Blanks, including the GBK ideographic space "\xA1\xA1", must read as Empty. Full-width "１∟２" must be normalised by the preparation step, probably, and give Mixed next. "1+2" must give msg::kComputeFirst.